The bridge test for scheme requests checks that a request with a wrong key gets no answer, but it only covers a command that is granted. A wrong key on an ungranted command is not tested, so the key check could run after the ACL check, or leak an "not allowed by ACL" error to a caller without the key, and no test would notice. Add coverage showing that a wrong key goes unanswered whether or not the command is granted.

In SchemeRequestsAreAnsweredOnTheirOwnRequest, the test sends echo with the good key, echo with "wrong", nope with the good key, later, and quit. It expects five exchanges. The wrong-key echo gets no body, and nope with the good key gets the ACL error text with Velto-Response "error". What it never covers is a wrong key on a command the ACL refuses. If the bridge checked the ACL before the key, that request would get the ACL error, and the existing assertions would still pass. I want the test to fix the order: a bad key is turned away silently before any grant lookup.

I'll add a request for plugin%3Aprobe%7Cnope with the key "wrong", placed just before the good-key nope. The count goes to six. Index 2 becomes the new request and must have no answer body. The good-key nope moves to index 3, and its ACL message and error header checks move with it. The comment will say the silence holds for granted and ungranted commands alike. Indices 0 and 1 keep their meaning. The later and quit requests shift position, but nothing asserts on them by index, so only the size check needs updating. If the bridge already checks the key first, this is purely added coverage. Otherwise the bridge's order needs a look.